The class-weight lookups in the Japanese and Korean normalisers take a weight table and a separate class count, and every call site has to pair them by hand. The shared CJK table is read with the Japanese count in one place and the Korean count in another, and the Japanese tagger wraps its own table in a local helper whose name shadows the shared one. Any pairing slip silently reads the wrong weights or bounds. I want each lookup tied to its own table so the count can't drift from it, with no change to how any tagger or classifier behaves.

In the Japanese tagger, every tag function has a weight gate. It calls a local weighs_below(t, threshold) in the anonymous namespace, which forwards to the global ::weighs_below with JA_TAG_WEIGHTS.weight, JA_CLASS_COUNT, the token and the threshold. The thresholds differ by tagger: 1 for words, symbols and URL dots and colons, 0.5 for punctuation and alphanumerics, 2 for period letters, telephone numbers and the unit "/", 3 for times, 4 and 5 for units, money, dates and abbreviations, 10 and 11 for URL keywords and domains, and 100 for custom pronunciations. The Japanese classifier and the Korean code have the same pattern. They call class_weight(CJK_CLASS_WEIGHTS, count, t->token_class), where count is JA_CLASS_COUNT in one file and KO_CLASS_COUNT in the other.

The cause is that a table and its length travel as two independent arguments. The same CJK_CLASS_WEIGHTS is read with two different counts, so correctness depends on each caller knowing which count is right for that table. The local Japanese weighs_below also shares its name with the global function it calls, and only the :: qualifier shows which of the two is called. That makes it easy to misread and easy to break.

I want the table to be the only input. A lookup bound at compile time to a specific table, such as weighs_below_in<JA_TAG_WEIGHTS> and class_weight_in<CJK_CLASS_WEIGHTS>, can take the bound from the table itself. Then no caller can supply a mismatched count. I could instead keep the wrappers and add an assertion on the count, but that still leaves two arguments to keep in step and checks them only at run time. Binding the table as a template argument removes the count from the call entirely.

The new local name in the tagger will be tag_weighs_below. That avoids the shadowing, and the name says which table it reads, which is useful because the same file also deals with classification weights elsewhere. In the classifier, weight becomes a constexpr binding to class_weight_in<CJK_CLASS_WEIGHTS>. weighs_below stays a small function there that compares weight(t) < threshold, and ja_classify_punctuation passes weight(t) straight through. In the Korean file, weight becomes the same kind of binding, and KO_CLASS_COUNT drops out of that call.

The semantics have to match exactly. The comparisons must stay strict less-than, and a token_class at or beyond the table's length must still fall back to whatever default the count-guarded lookup returned before. I still need to check how the shared helpers derive the size from JA_TAG_WEIGHTS and CJK_CLASS_WEIGHTS. If a table is declared larger than a language's class count, the bound changes, and a class id that used to hit the fallback could now index a real entry. This matters most for Korean, whose count previously came from KO_CLASS_COUNT rather than the table. I also need to confirm the helper templates exist in the shared header and that the old signatures have no other callers left, or update those callers too.

Tests should pin down each tagger's gate at its boundary. A token whose class weight equals the threshold must be skipped, and one just below it must be tagged. That should be checked for a few representative thresholds: 0.5, 1, 5 and 100. A token with a class id past the language's count should get the same weight as before. The Japanese and Korean classifiers should produce identical output on existing sample sentences, including light punctuation, whose classification depends on the raw weight value.